Several test fixtures each start the whole program by hand: build the main window, point it at a data folder, fix the connection check and start it up. The copies have drifted, and only some make the main window active. Tests should start the program one consistent way.

Each fixture currently does the same steps. It constructs frmMain on a SharedState, calls setProgramFolder, installs a FixedConnectionCheck and calls startUp. Most pass false to the check; the orders fixture passes true. The products and structure fixtures then call activateWindow and wait with QTest::qWaitForWindowActive, warning on failure. The other two fixtures skip that step. The orders fixture also sets OrderFetch options on the collector after installing the check and before startUp. So one fixed order cannot fit every caller unless there is a hook at that point.

I'll put one helper in the test support code. It takes the state, the folder, a connected flag that defaults to false, and an optional prepare callback that runs just before startUp. It returns the unique_ptr. I could have split it so callers finish the start-up themselves, but that would copy the tail again. The header can forward-declare frmMain and SharedState. The source file needs the ConnectionCheck and frmMain includes, and its QTest include still needs a check. The fixtures that never activated the window now will. A failed wait only warns, so headless runs should still go on. The existing suites should pass unchanged. The orders timeouts must still be in place before start-up.